In the only-new mode, the updater skips a code table that has not changed on the server. It does this even when the local .dbf file is missing, damaged or held by another program, so that file never comes back until the server table changes. Failures are also hidden. If the INI file cannot take the change stamp, nobody is told. When writing the new file fails, the user gets the generic "busy" message. The user should get the real reason, and a broken local copy should always be refreshed.

Today exportTable, for tables with a change check, calls tableUnchanged. That call compares the server's Update_time with the stamp stored in the updater INI and writes the new stamp at once. If the table is unchanged and onlyChanged is set, exportTable returns silently. The local file is never looked at, so a deleted or unreadable adresar.dbf or cenik.dbf stays that way indefinitely. A failed WriteString is also ignored. On a full disk the stamp silently stays old. And the copy's catch block treats every std::exception as "busy".

I will pass a stamp_written flag into tableUnchanged, which gets an optional out-parameter filled from WriteString's result. If the stamp was not taken, I show iniNotWrittenMessage with the warning icon. The early return then also requires tableFileOpens(a.folder, table_name), which is false for a missing, damaged or exclusively held file. I keep the stamp logic before the file check so the stamp is still refreshed either way. The export then proceeds as if changed.

For the copy, I catch ETableNotWritten from the table replacement code before the generic std::exception. I show notUpdatedMessage with the table name and the error's text under the stop icon. Anything else keeps busyMessage.

The header comment on exportTable needs to describe both of these behaviours. The tests should pin down three things. First, a skipped table leaves a valid file untouched and shows no message. Second, an unchanged table whose file is deleted, not a table, or held is copied again. Third, the right message appears for an unwritable INI and for a failed write. The old test wrote plain text into adresar.dbf as the "left alone" file. That would now count as not opening, so it has to use a real dbf instead.